A channel line with many objects in a bar of high resolution makes parsing use a huge amount of memory. Each object collision or undefined-object error keeps its own full copy of the channel, and that copy has been stretched to the bar's resolution. A line of 20000 undefined objects can take gigabytes. Errors should cost about as much as the line's text. Each error must still report its own object, the line as written, and the channel at its written resolution. Placement into the bar must give the same result as today.

Right now PlaceChannel stretches the statement's objects in place with MultiplyResolution(resolution / length). It then walks all `resolution` positions and copies each non-null object into the bar channel. Whenever a collision or undefined object turns up, it builds an error from the whole statement, and that copies the expanded Channel and its RawLine into every single error. So memory grows as errors × resolution.

I'll make two changes. First, I stop stretching the statement. I keep step = resolution / length and walk only the `length` written objects. Each one lands at position j × step in the target, so the statement tree keeps the line as written. I cast to size_t before multiplying so the index can't overflow. Second, the errors from one line should share a single immutable copy. The exception classes get constructors that take a shared_ptr<const Channel>, and the RawLine goes behind a shared_ptr<const RawLine>. A lazy helper makes the copy the first time an error needs it. It deep-copies the RawLine as well as the Channel, because statement.line is probably shared with the tree and could still change later. A line with no errors makes no copy at all. Because the walk now uses only the length written positions, zero positions are still skipped, so the result in the bar should be the same as before.

Tests should check four things. Thousands of errors from one line share one channel and one raw line. Each error keeps its own object and its message. The channel's resolution equals the written count. A short line in a bar grown by other lines still lands on the right positions and stays short in the tree.